The background card-store loader does too much. Besides reading the store files, it knows the application's shared state and writes the loaded stores into it. It also runs its own nested event loop so a splash can repaint while it waits. The loader should only read the files and hand back the ticket and card stores, or the read's failure. Whoever starts it decides where the results go and how to wait for them. That keeps the loader free of window and state concerns while the caller windows are reworked.

Today StoreLoader carries three jobs. It reads the files through a std::future<Stores>. Its takeInto(SharedState&) moves the tickets and cards into ticketStore90 and cardStore75 and sets cardStoreLoaded. Its waitWithEvents spins a QEventLoop with user input excluded until finished fires. The constructor connects finished to a finishedSeen_ flag only to serve that wait. This ties the header to core/shared_state.h and the source to QEventLoop. I'll replace takeInto with take(), which returns result_.get() and so still rethrows the read's failure. I'll drop waitWithEvents and finishedSeen_, and the header will include cards/stores.h instead.

The callers that used takeInto or waitWithEvents still need a look. They must now fill the state fields themselves and do their own event-running wait. A caller that waited on finished has to cope with a read that has already ended, which finishedSeen_ used to cover. A future can be taken only once, so take() must be called once. Tests should pin down that take() returns the stores a successful read produced and rethrows an exception from a failed read.